The sync test for keeping every audio track always has the streams deleted after authoring. So nothing checks that the size the run expects for each kept audio track matches the file actually written. If a track's expected size is wrong, the size checks cannot tell a complete track from one that was only half written. I want the test to leave the streams in place for at least one source. For each planned track it should confirm that an expected size is known and that the written file is close to it. The existing checks for the other source should keep working.

Today every case in EveryAudioTrackIsAuthoredInSync sets task->deleteStreams to true. After the run the test measures the audio offsets before and after, then walks the folder to confirm that every kept stream went with the video. That last check is all we learn about the streams. It says nothing about whether the expected size attached to each audio track fits what the demuxer and encoder really produce. The size checks rely on that figure, and a figure that is off makes a short, half-written track look normal.

I'll add a deleteStreams field to Case instead of writing a separate test. That way both sources reuse makeSyncSource and shiftAudio. "two AC-3" keeps deletion on, so the existing directory check still covers it, and "MPEG audio alone" keeps its streams. Before runProject I take the planned tracks from everyAudioTrack(*task), which means including runner/audioTracks.h. I assert that their number equals source.codecs.size(), so a planning mismatch fails early and clearly. The tracks have to be captured before the run, because their paths and expected sizes are what the run is meant to honour.

For the kept case, each AudioTrack must carry an expectedKb. It is optional, so I assert it is present and not just dereference it. The file size in KiB divided by that figure should be within 0.05 of 1. That is tight enough to catch a track that stopped halfway, and loose enough to allow for container overhead. Once those checks are done the loop continues, because the deletion walk does not apply when the streams are meant to stay. An expectedKb of zero would give an infinite ratio and fail, which is acceptable. It is probably worth a look at how expectedKb is computed for MP2, to be sure this tolerance holds in general and not just for this source.